The single-file tag editor and the multi-file tag editor each carry their own copy of the question asked when a save would drop items the user did not edit. Both offer Save, Keep them and Cancel, plus a "Don't ask again" choice. The batch tool and the multi-file save also each build the same "saved/failed" summary message themselves. Because of this, the wording and behaviour can drift apart between windows. The two places should share one implementation of the question and of the outcome message, so they stay identical while the multi-file question still names how many files are affected.

TFrmShowTags::AskAboutLosses is a member function that reads and writes FOptions. It returns early when there are no losses or ConfirmLosses is off. It asks with three buttons. On "Don't ask again" it clears ConfirmLosses in the options and writes the setting to the registry. It returns either the options or KeepingOptions of them. TFrmMultiTags::AskAboutLosses repeats the same dialog body almost word for word. The only difference is that it appends " (in %1 of the files)." to the text. It also gathers the losses across all planned items before asking.

I am making the question a free function that takes the options by reference, the losses, and an optional "where" string that goes between the loss text and the final period. Taking the options by non-const reference keeps the "Don't ask again" write landing on the caller's FOptions, as it does today. The empty-losses and ConfirmLosses check moves inside the function, so both callers get it. The multi-file member keeps the part that is specific to it: building the cover, the planned items and the union of losses. I rename it LossesOfAllFiles so it does not shadow the free function. One difference is that the multi-file path used to return early when ConfirmLosses was off, before it built the cover. Now it builds the cover and the saves first. If CoverForSaving fails in that case, it returns nothing where before it returned the options. SaveChanges calls CoverForSaving again right afterwards, so this probably changes nothing the user sees, but it is worth a check.

I am also pulling the duplicated batch-summary dialog into ShowBatchOutcome next to BatchToolCaption, and using it from both the batch tool's apply handler and the multi-file save. Tests should pin the exact message text in both windows, including the single period after the files count, and that "Don't ask again" persists and updates the caller's options.